Today a device instance holds only a plain reference to the extension's services (the manager). A device the server keeps after the extension is unloaded can therefore touch a destroyed manager. This includes an update queued for that device and any request that holds it. Instances should share ownership of the services so the manager stays alive while they exist. Factories whose extension is gone should refuse to create instances instead of building on dangling services.

At present VellDeviceInstance stores IVellServices& services_, and VellModelFactory and TreeBuilder take IVellServices&. Nothing ties the manager's lifetime to the instances built from it. The server can outlive the extension's release, so an instance it still holds would reach freed memory on Update, a queued update, or a request. I am changing the instance to hold a std::shared_ptr<IVellServices> const. It is declared before aliveHandler_, because that handler keeps the services' clock and member order sets construction order. CreateInstance and the constructor will throw std::invalid_argument when given null services. The factories should hold a std::weak_ptr instead of sharing ownership, because a factory registered with the server must not keep the extension alive. CreateDeviceInstance locks the weak pointer. If the lock fails, it logs at Debug level and throws Common::IDevice::DeviceException.

The tests need work too. Fixtures that built a VellManager by value now need it held in a shared_ptr, kept as managerOwner, with a manager reference alongside for existing uses. Tests that pass a fake by reference wrap it with a non-owning Testing::Unowned shared_ptr. The bad_weak_ptr test for an instance without an owner now passes managerOwner. A test should check that creating an instance from an expired factory throws DeviceException, and that null services are rejected.